When a serial device stops reading while its USB link stays up, for example because its firmware hangs, the application freezes. The drain after a write can wait without limit, the window cannot be stopped or closed, and closing the port can stall while queued bytes wait to go out. Writing and flushing should give up after a bounded time and keep the window responsive meanwhile. Unsent bytes from a failed write should never reach the board later. The port should stay openable by later users after we close it.

Today `serial_os::Write` loops until every byte is accepted or `bound` passes. `WritePort` hands it the whole 1000 ms + 10 ms-per-byte budget in one call, so the window is dead for that long. It then calls `Drain`, which is `tcdrain` retried on EINTR and has no limit at all. A device that never takes its bytes therefore hangs us for good. `OpenPort` also calls `Drain` right after opening. `Close` only calls `close`, and the tty's close can wait on queued output. The exclusive flag also belongs to the tty rather than the descriptor, so a pseudo-terminal whose master stays open keeps it after our close.

I want to keep `bound` short and have callers loop, processing events between slices. That means `Write` has to report how many bytes it got through, so I add a `written` out-parameter. `Drain` gets a bound too. Rather than wrapping `tcdrain` in a thread or a signal, I poll `TIOCOUTQ` with a short sleep and report a hang-up if poll shows one. Bytes already in the UART's own FIFO are not counted, which I accept because they leave within milliseconds. A new `DiscardOutput` (TCOFLUSH) throws away whatever a failed write leaves queued, so no fragment of a frame reaches the board later. `Close` clears the exclusive flag (TIOCNXCL) and flushes before closing. At open, output an earlier holder left queued is discarded instead of drained.

The edge case I need to handle in `WritePort` is that processing events can close the port, so I re-fetch the record after each slice. When a platform returns kTimedOut with `written` below `count`, that is the normal case now, not a failure. Any other implementation of this interface probably needs the same three signatures and still needs a look. Tests should run against a pty nobody reads. `Write` should return kTimedOut with a partial count. `Drain` should time out near its bound. After `DiscardOutput` the queue should be empty. After `Close`, the device should open again.